The unpack-independence test only checks the transmitter side. It confirms that unpacking an image on a form that already showed another one packs the same as unpacking it on a fresh form. Receivers are never checked. The 304, 307, 308 and Vanto receivers use a 93LC46 image of 16-bit words, and the 312 receiver uses a 24LC04. If any of them keeps state from a previously shown image, it can silently write stale settings back to hardware. I want the same guarantee checked for every receiver editor, with random receiver images that unpack often enough to be meaningful.

Today the single test builds one "used" form per model and switches it to the transmitter side with TxRx_is_Change(true). It then runs 60 iterations. Each one generates a `before` and a `shown` image, unpacks `shown` on a fresh form, and skips the iteration if that unpack throws. Otherwise it unpacks `before` then `shown` on the used form and compares the hex of both packs. PackAfterUnpack hard-codes UnpackSide(true) and PackSide(true), takes a TEeprom24lc04, and formats bytes with "%02X". Difference walks the strings two characters at a time. Nothing in the test touches the receiver images in BoardModel().

The receiver side needs the same loop. Two things differ from the transmitter: which image the form exposes (rx93Image or rx24Image), and whether the element is a byte or a 16-bit word. I could copy the loop twice, but then three nearly identical loops would drift apart. Instead I'll make PackAfterUnpack a template over the image type with a `tx` flag. I'll move the per-iteration loop into a templated CompareWithFreshForms. It takes an accessor that fetches the image pointer from a form, plus a generator for random images. The hex formatting becomes a generic Hex that chooses "%02X" or "%04X" from sizeof the element. Difference gets a `digits` parameter, so a word image reports per-word addresses. The caller passes sizeof(image[0]) * 2.

I'll switch ASSERT_TRUE(unpacked) to EXPECT_TRUE, because an ASSERT inside a helper that returns int won't compile. That also means a failure now lets the loop continue instead of aborting the whole test. Another choice is the accessor. It is called on the used form once, and its result is reused as the global image for fresh forms too. That matches the current code, where every form presumably shares the same global image, but I should confirm that rx93Image and rx24Image are shared the same way txImage is.

The random receiver images must pass unpack most of the time, or the comparison count collapses. For the 93LC46, the low byte of GidWord and of EEIDLowWord must be RxMap::EEIDByte. With probability 0.8, the low byte of RelayShutdown is a listed mode-0 code, drawn from index 0 to 8 of RxMap::Mode0Codes. The rest is random so some invalid modes still get exercised. For the 312's 24LC04, bytes 9 and 13 are 0xAA. Byte 19 is set to 0–5 with probability 0.8. I'm working from my reading of the unpack checks here, so the thresholds will show whether these constraints are right.

Each model gets its own used form inside the helper, so forms are not shared across models. The receiver test seeds a separate mt19937 (1405), so it is reproducible independently of the transmitter test. The 304, 307, 308 and Vanto cases go through one loop on the 93LC46 path. The 312 case runs separately on the 24LC04 path under its own SCOPED_TRACE. I'll raise the minimum compared count to more than 30 of 60 on both sides. That makes sure the generators produce mostly unpackable images and the test can't pass trivially by skipping.

The test should pin down that, for each receiver model and for every image a fresh form accepts, the used form also accepts it and packs exactly the same words or bytes. Any difference is reported by address with the fresh and used values. If a receiver editor fails, that points to unpack code that keeps state from the previous image, and it needs fixing in that editor.